When a host gives the LV2 plug-in's MIDI output port less room than an empty event sequence needs, the plug-in can write past that room into the host's memory. It should stay strictly within whatever room the host offers, writing nothing when nothing fits.

In `WriteOutput`, once there is a `midiOut` port, I clear the sequence with `lv2_atom_sequence_clear`, set its type, and append each queued `VstMidiEvent`. Clearing sets the size to an empty sequence's body before I check anything. `outputCapacity` is probably the room the host gave in `atom.size` at the start of the run. If that room is smaller than `sizeof(LV2_Atom_Sequence_Body)`, the append helper subtracts the sequence's size from the capacity. That unsigned subtraction wraps, so the room check passes and events are written beyond the buffer.

The fix is to test the capacity before clearing. If even an empty sequence does not fit, I set the type, report `atom.size` as 0 and return with no events. I do not want to add a special case inside the append loop, because the wrap happens in the library's own room arithmetic. Stopping before it ever runs is the simplest guard. A capacity equal to the body size still clears normally, and the append simply refuses events.

The test host needs a way to give a stingy room and to mark the bytes after it. The test should check that the mark stays intact for rooms below the body size, at exactly the body size, and just above it.